In the exception wizard, the four time fields (daily start and end, and the start and end for selected dates) do not reliably keep a time typed whole into them. A time that cannot be read may also go through. Typed times should be taken as meant, and unreadable text should be refused with a warning before Next moves on.

Today the wizard header declares dtStart, dtEnd, dtsStart and dtsEnd as QTimeEdit. They are built with the display format "hh:mm:ss AP", and readControls copies each time() straight into the model through fromQTime. A QTimeEdit works section by section, so typing a complete time over a fresh field does not always give the time the person meant. It also never reports text it could not parse, so the model can receive something other than what was typed. I will use the project's own time field type, which can hold an invalid time and can say what is wrong with its text. That way I don't have to keep patching the spin box. The header switches to a forward declaration of that class in place of QTimeEdit, and the four members change type.

In the source file, readControls should only overwrite a value when the field's time is valid. Previous can then leave the typed text alone. Next has to check the current page for an unreadable field before the model runs its own checks, because those checks would otherwise judge the old time. It warns, focuses the field and selects its text. The tests and the screenshot tool that look fields up as QTimeEdit need updating. A test should type whole times into fresh fields and confirm they are kept. It should also confirm that garbage text is refused and the dialog stays on the page.